The test in which a second start of the program should bring up the running copy's window is not realistic on a desktop. It minimises the window from inside the program rather than the way a user does it, through the window manager. It then starts the program again without checking that the window has actually gone out of sight or that the window manager has finished. When the window fails to come up, the failure message says nothing about why. The test should minimise as a user would, wait properly before the second start, and explain any failure.

At present the second-start test checks "hidden in the tray", then calls window.showMinimized() and waits up to 10000 ms for isMinimized(). It ignores the result of that wait and starts the program again. On a real desktop this is not what a user does. A user minimises through the window manager, and with a tray the window then hides there. The program's own showMinimized() may also leave the window manager still busy when the second copy runs. When the window does not come up, the message only says "the window did not come up", which gives nothing to act on.

The desktop tests already have what I need: a wm() wrapper around icesh, settle(), which syncs with the window manager and the program twice, and shown(). They are local to that file, so I move them, along with kBound, into a shared header, WindowManagerTools.h, in a test namespace. Both files then use the same definitions. On a desktop I minimise with wm(-window <id> minimize), using the window's winId in hex. Under the offscreen platform there is no window manager, so I keep showMinimized() there.

I then check, with a non-fatal EXPECT_TRUE, that the window is no longer shown, within 30000 ms, and on a desktop I call settle() before starting again. The "came up" wait uses test::shown(). Its failure message reports visible, minimised, exposed and the window states, so a flaky run shows which condition failed. The test should pin down that after a real minimise, a later start restores the window and exits with code 0.